Scripts that drive the updater have to scrape its human-readable text. I want a `--json` option that puts one JSON document of the run's results on standard output and moves the text to standard error. Adding it must not change what any command line that works today means, abbreviations included.

The Parameters struct has nothing to say that output should be machine-readable, so I need a `json` flag next to `helpRequested`. The harder part is the option table. Its entries can be selected by a leading part of their text, and people already use abbreviations. "--" selects "--help" today. If I add "--json" as a plain entry, "--" turns ambiguous and a working command line breaks. So I am giving OptionEntry a `late` field, default false, instead of reordering or renaming entries. A late entry is selected by its full text, or by a leading part that selects no earlier entry and is not ambiguous among them. The matching code probably needs a second pass for late entries, and that still needs a look.

The tests should pin down several cases. "--jso" and "--j" select json. "--" and "--h" still mean help. "--jsonx", "--JSON", "-json", "-j" and "--json=yes" do not select json. Single-hyphen abbreviations behave as before. The word after "--json" is scanned normally, because the option takes no argument.